There is no way today to watch a battle as it runs or to pause it partway. A user who is debugging unit scripts wants to step through statements, turns and clicks and inspect the battle between them. The battle needs to support an optional observer that can do this, and it must cost nothing when absent.

Battle already holds per-run switches like literalPath and statementCount, but nothing outside the engine can see a statement before it runs. The read_code loop fetches a statement, either prepared or literally, and then goes straight to do_action. I want an optional observer there. A plain BattleDebugger pointer on Battle, defaulting to nullptr, does the job. A forward declaration keeps the header light and avoids an include cycle with the language layer. The null check costs almost nothing on the benchmark path. A std::function callback would work only for statements, and the debugger also needs turn and click events, so an object fits better.

The hook goes after a successful fetch and before do_action. That way the debugger sees only real statements and can hold the battle before any effect. The turn and click hooks still need placing. The debugger will probably also want compareValues, which I'm moving out of the anonymous namespace. A test should check two things. With no debugger, the statement count is unchanged. With a debugger attached, it is called once per executed statement.